A user of the Redis subscriber cannot tell when messages were missed: anything published while the thread is reconnecting, or before its first subscription stands, is lost silently. A caller that publishes right after constructing a subscriber may not be heard. The subscriber should report each new subscription so users can resync. Construction should wait a short while so that a publish made just after it is heard.

Today RedisSubscriber starts its thread in the constructor and returns at once. Listen hands `on_message_` only the payloads of "message" pushes and ignores the subscribe confirmation. After a lost connection the thread pauses, reconnects and subscribes again, and nothing tells the handler that messages may have been dropped in between. Users such as shared application state probably need that signal to re-read what they cache. I will recognise the confirmation reply, an array of three whose first element is "subscribe". On it I call `on_message_` with an empty payload and guard the call with the same try/catch as for messages. Then I set `subscribed_` under `mutex_` and notify a new `subscribed_changed_` condition variable.

The constructor waits on that variable for up to two seconds, so an unreachable server does not block construction without limit. The notice is sent on every subscription, the first one included. An empty payload therefore means "resync", and a real empty message looks the same, so the class comment must say so. A test should check that the handler gets "" after construction and again after a reconnect, and that a publish made right after construction arrives.